The Home screen shows little more than a title and a grid of clocks with their last sync date. The club secretary who opens the program has no quick view of the day's work. Home should show the club's name and codes, the next race ahead, and the last race flown with its marking and arrival counts. It should say which clocks still need synchronising since the race list last changed, and how old the last backup is, with a visible warning when it is overdue. It also needs buttons that lead straight to Races, Clock Operation and Setup.

Today TfrmHome builds a bold title and a SqlGrid named DBGrid1, and lays them out vertically. When the widget is shown by the program and not by the window system, showEvent loads kClocksSql into the grid inside guarded. That query lists ClockID, LoftName and LastSynchDate. A secretary can read when each clock last synced, but nothing says whether that is recent enough, which race is coming, how the last one went, or whether a backup exists. That comparison work falls on the user every time.

Gathering these figures means several queries over club, race, pigeon, clock and backup data, plus the current date from ctx_.clock. I would rather not put that SQL into the widget. I plan to keep it in a separate reader, ReadHomeFigures in app/home_figures, which takes ctx_.db, ctx_.paths and ctx_.clock and returns a plain HomeFigures struct. The test file can then check the figures against a seeded database directly. It probably needs a check of which fields the struct must carry and how the "clocks behind" rule compares sync times with the race list's last change. The screen only formats the figures.

For display I will use word-wrapped, plain-text, selectable labels inside group boxes: Next race, Last race, Clocks and Backup. The club label goes under the title and the existing grid stays at the bottom with the stretch. showEvent keeps its guard and now calls a fill() method that sets every label and then reloads the grid, so the figures are fresh on each show. A missing race shows "No race ahead." or "No race flown yet.". Dates near today get "(today)", "(tomorrow)" or "(yesterday)". An unset liberation time reads "not set", and an empty site falls back to the liberation code alone. The next race shows only birds marked and clocks read for marking. Arrivals and after-race reads only make sense for a flown race. For clocks, zero clocks gets its own sentence, and nothing to send says so. The clocks still behind are listed by name and the label turns red. The backup label turns red only when backupWarning is set, with the backup age in days in the text. The club line joins association and club ID only when they are non-empty, so an unconfigured club shows just its name.

The buttons emit a new screenWanted(ScreenId) signal instead of reaching into the main window. The main window has to connect that signal when it creates Home. It must use a queued connection, because switching screens destroys Home, and that must not happen inside its own signal emission. The header needs the signal, the fill() declaration and the new label and button members. Separately, the main window should open Home after the startup backup when no screen is current, so the backup figure is up to date.

A test should seed a club with a flown race, races ahead (one unflagged for sending), pigeon entries including one from another date of the same code, and clocks synced before and after the last race change. It should pin down the next and last race and their counts, which clocks are behind, and the backup warning's on/off cases. Because the main window now reads and stores its place in the settings, the tests also redirect QSettings to a temporary directory so the user's own settings stay out of the way.